Patches made against large base files come out far too big and take far too long. At the fixed level 19, a 500 MB base gives a patch over 50 times larger than a moderate level would, after minutes of work. Patch making should choose a level that suits the base's size, so large files get compact patches in reasonable time.

Today makePatch passes its level argument straight to ZSTD_c_compressionLevel. The default is DefaultLevel, 19, which gives the smallest patches for ordinary library-sized files. Long-distance matching is enabled and the window covers base and result together, so the far matches are found. The trouble is level 19's optimal parser, which makes poor use of those long-distance matches when the base is large. Against 64 MB and 500 MB bases, level 9 wins by a wide margin. Around 34 MB the two levels were about even, so a cutoff at 32 MiB is reasonable.

I want to keep a caller's explicit level intact, for the benchmark and for tests. So I am making 0 mean "choose by base size" and making that the default in the header. A small levelFor picks LargeBaseLevel above LargeBaseBytes and SmallBaseLevel otherwise. Zstd itself reads 0 as its default level, but no caller should want that here. The publisher's help text should drop the 430 MB figure, and it and the header comment about memory should give the new measurement. The comparison is strictly greater than, so a base of exactly 32 MiB stays at 19. A test should pin down levelFor on both sides of that boundary, and check that a nonzero level passed in is still honoured.